Web pages hosted by the shell have no way to drive application updates. Today only the shell itself, such as its tray, can check for an update and then download and install it, and only as one combined step. A page should be able to trigger updater actions too, fetching a package with progress feedback and installing it as a separate, later step, for example after asking the user. Because both the tray and a page could then start an install, two installs must never run at the same time. A second attempt should fail with a clear message instead.

Right now UpdaterSession wraps a transport, a process runner and an update::Updater. Its only install entry point is download_and_install, which forwards straight to the updater. The UpdaterSetup passed to the constructor is moved into the Updater, so after construction the session keeps no copy of the config, the installation description, the install options or the user agent. UpdaterService has no hook for commands coming from a page. That is the real gap: pages cannot reach the updater at all, and even if they could, there is no way to download now and install later.

I plan to give UpdaterSession two new operations, download and install, and to route page commands through a new handle_page_command that hands off to a page_api updater command handler. Splitting the two steps needs data the Updater keeps to itself, so Parts will hold its own copy of the setup next to the one moved into the Updater. I rename the constructor parameter so the copy and the move read clearly in the member initializers. Another option is to add split methods to update::Updater itself. But the pieces I need already look usable on their own: check_transport_address, verify_package and install_update. Calling them from the session keeps the Updater alone. The downside is that download repeats the Updater's checks: the transport-address check against dangerous_insecure_transport_protocol, Accept and User-Agent headers, and rejecting any status outside 200–299 with the same message. I should compare it with the Updater's download path so the two stay in line.

The transport returns the whole body at once, so progress is one callback with the full size as both values, followed by on_finished. Signature checking happens in download by returning a VerifiedPackage, so install only ever gets a package that has already been verified against the configured pubkey.

For overlap I use one mutex at namespace scope, locked with try_to_lock in both download_and_install and install. It has to sit at namespace scope and not in the session, because the tray and a page probably create separate sessions through make_updater. A blocking lock would queue a second install behind the first. Failing right away with "an update is already being installed" is what callers should see. Downloads are not guarded, so two downloads can run in parallel. That is acceptable because installing is the step that changes the system.

Other work remains: the page_api updater_commands module and its command names, declaring download, install and handle_page_command in the header, and hooking the service's page command dispatch into wherever the app routes invokes. Tests should cover these cases. A refused download URL fails before any request is made. A non-2xx status produces the status message. A bad signature fails verification. on_chunk is called once with equal values. While one install holds the lock, a concurrent install or download_and_install fails with the "already being installed" message, and a later attempt succeeds once the lock is released.